The fast pass can now carry a design's declared links and their merge from one pass to the next. Our catalogue-board tests only ever edit the lamp's resistor between passes, though, and a resistor declares no links. Nothing checks what happens when a cell's emf is changed mid-run, the way its dialog changes it, without resetting the run. I want a test that edits the first cell's voltage for a stretch of passes and then puts it back. It should show that the fast pass still matches the plain pass bit for bit, and that the edit really moves the nodes.

Today `RunBoards` finds the lamp's resistor and checks that its label reads 470. When `options.to > options.from`, it relabels that resistor to `options.ohms` at pass `from` and back to `ohms` at pass `to`. That is the only mid-run edit the harness can make. The circuit side now lets `StampAll` skip the link declarations and ask the matrix to reuse its kept merge. It does this only when every link step is a range of the kept record, the plan is valid, and the kept merge's token matches `m_nPlanBuilds`. Cells and earths are the parts that declare links, so a resistor edit never exercises that path. A cell's emf edit is exactly the case where a stale kept merge could swallow the change.

I'd rather generalise the existing harness than write a second one. I'll add a cell-voltage field to `BoardOptions` and find the first component whose runtime class is named `CBattery`, expecting one to exist. From there I pick the edited component: the cell when a voltage is asked for, otherwise the lamp's resistor. I read its value before the run with `LabelValue`, use the requested volts or ohms during the stretch, and restore the value read before. For the resistor, that value is the 470 already checked, so the existing tests behave as before. One edge: a zero voltage means "edit the resistor", so 0 V can't be requested. I can live with that.

The new test sets the cell to 6 V from pass 100 to pass 300 and runs the fast and plain passes. It asserts that the solution record is longer than 30 values per pass, so the board really solved. It then checks that values and part states match bit for bit. Finally it checks that the plain run differs from an unedited plain run, which proves the edit reached the solve rather than being ignored on both paths.

What the test pins down is that an edit and its reversal both take effect under the repeated-links path. Probably the label edit bumps the edit generation, so the plan is rebuilt and the token changes. I should confirm how that is wired rather than assume it. The test should catch it either way.